When a copy or move runs, the target side is still handled by path at every step. The chosen target folder is looked up again and again: to check names, to learn the file system's rules, to decide owner changes, to place a replacement, and to merge into an existing folder. If anything in the target path changes while the job runs (a folder renamed, a link put in place of a folder), later steps can act somewhere other than the folder that was checked. The target should be fixed once per chosen item, and everything below it should go through that same folder, the way sources already do.

Right now the source side of a transfer is already held: a Source carries the open folder, the name in it, and a path used only for messages and progress. The target side has no such thing. transferTop, copyItem, copyFile, copyFolder, copyLink, copySpecial, moveByRename and placeReplacement all take the target as a std::string path. rulesFor takes a folder path and calls stat and statfs on it. It caches the last folder string in lastRulesFolder_ and lastRules_. copyNeedsOwnerChange also goes through a path. transferTop decides on rename versus copy by calling stat on parentPath(target). So every decision on the target side resolves the path again. Between the check and the act, the folder the path names may no longer be the folder the job looked at.

To fix that, I want a Target that mirrors Source, with folder, name and path. The path stays for messages, the trash record and undo. prepareFolder already opens the chosen target folder to register it in syncTargets_. It can hand back a dup of that handle through an optional UniqueFd*. runTransfer then builds the first Target from that handle, baseName(target) and the full path. transferTop compares devices with fstat on target.folder rather than stat on the path. The into-itself check still works from realPathOf of target.path, because it compares real paths.

rulesFor needs an int overload that uses fstat and fstatfs. With handles, the path-string cache no longer fits, so I drop lastRulesFolder_ and lastRules_. rulesFor still records whether the folder could be looked at, as lastFolderKnown_, plus its group, lastFolderGroup_. copyNeedsOwnerChange reads those and treats an unknown folder as needing a change. The path overload of rulesFor just opens the folder and delegates; that keeps callers that only have a path working. checkName splits the same way. The rule logic moves into a helper that works on a bare name, and there is one overload for a path string and one for a Target. Renaming a Target on the target's side, whether for a shortened name or a numbered keep-both name, has to keep path and name in step. A small takeName helper in the transfer file does that.

Conflict handling changes shape too. resolveConflict used to rewrite the target string itself when the user chose to keep both. Now it gets the target as const plus a keepBothName. It answers with a new KeepBoth resolution, and the caller picks the free name with freeNameIn on the open folder, then renames its Target. Merging into an existing folder needs its own opener, openMergeTarget. It opens the existing folder with no link followed and counts it as failed if it is no longer a folder. Creating folders goes through makeFolderAt in the transfer file. It does mkdirat and then openat with O_NOFOLLOW, and checks that what it opened is a directory owned by us or by the parent's owner; FAT hands every item the folder's owner. If not, it returns ESTALE.

Replace moves to a swapIntoPlace that takes a source folder handle and a Target. The old path form stays as a thin wrapper that opens parentPath(target) and passes AT_FDCWD for the temp. The trash still works by path. So before setAside hands an item to the trash, it reopens the folder by path and checks that it is the same item as the held handle, answering ESTALE if not. placeReplacement takes its temp as a name inside the target's folder.

Tests should pin several things. A copy into a target folder that is renamed mid-job still lands in the original folder. A folder swapped for a link during a merge is refused and not followed. Keep-both yields a numbered name in the held folder, and both name and path reflect it. Owner-change decisions come out the same as before for sgid folders. Replacing across the trash still puts the old item back when the swap fails.